The surname search for the "Vyhledej" window is a stateful object. It keeps its own "continued" flag and a button caption, and the window then mirrors that state. The search logic should be usable and testable on its own, without any UI state. The window should keep the same behaviour: a new search or "Další", the "Nenalezeno" label, and closing when the search runs out.

Right now SearchWindow owns a SurnameSearch that holds the record and a continued_ flag. It produces the button caption itself and returns an Outcome carrying found, showNotFound and hideWindow. The window copies the caption back onto ok_ after each press and after cancel. So the state lives in two places, and a UI concern, the caption and the hiding of the window, sits in the records code. I'll reduce the search to a free function, findSurname, that takes where to begin (SearchStart) and returns the row found or nothing. The caption "Vyhledat"/"Další" becomes the window's only state, read back through searchContinues().

The header then stores an ExamineeRecord& and needs only a forward declaration, not the SurnameSearch include. OKBtnClick has to carry the decisions the Outcome used to carry. An empty text returns early. A failed continued search resets the caption and hides the window. A failed new search hides the window only when recordCount() is 0. If guarded fails, the button stays as it is. Tests should pin down the bookmark restore after a failed search from the first record, and the move to the last record after a failed continued search.